The C++ sources do not follow one layout. Some empty braced initializers have a space before the brace and others do not. Some one-line function bodies sit on a single line while others are expanded. Wrapped operators and long argument lists break in different places from file to file. This includes the setup dialog's constructor initializer list and the message box shown when settings cannot be saved. I want the whole codebase to follow one consistent formatting style, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The setup dialog file compiles and works, but its layout disagrees with the rest of the project. The `frmSetupDlg` constructor packs several member initializers onto each line. It writes `ChkPoint{}`, `ChkMaskPt{}` and similar with no space before the brace. The `std::initializer_list<QWidget *>{...}` loop in `Form_Load` has the same tight brace. In `OKButton_Click`, the `platform::msgBox` call for the "could not be saved" message is wrapped so its arguments hang under the opening parenthesis, with the `.arg(...)` split across two lines.

The cause is a style question, not a bug. Other files have the same drift. The header for this dialog declares its `std::array` members with `{}`. The trace window, the port selection form and the file message helpers also mix single-line and expanded function bodies. So I plan to reformat all of them in one pass with the same rules rather than patch this file by hand. Those rules are: a space before a braced init list, short function bodies always expanded, and initializers wrapped onto as few lines as fit when the list does not fit on one line. Long calls break after the opening parenthesis and indent their arguments, so `.arg(...)` can stay on one line. Hand-fixing one file would drift again. A mechanical pass over every source keeps the result reproducible.

Here that means the initializer list gets a line for `FrmPtMask`, and `FrmExecute` and `ChkMaskPt {}` share the next line. `CmdDefault` and `OKButton` each get their own line. Every empty braced initializer becomes `{}` with a leading space. The `msgBox` call is rebroken so the message text and the `.arg(...)` with `ini_->ININame()` and `ini_->WrError()` each sit on their own indented line, and the flag and caption arguments share the last one.

The edge cases are about meaning. Adding a space before `{}` on `ChkPoint` and its siblings does not alter value-initialization, so the arrays still start as null pointers. The initializer list keeps the same order, which matches the declaration order in which the members are built. `FrmPtMask` still takes `FrmPoint` as its parent, and `FrmPoint` is constructed first. The message text and its `%1`/`%2` placeholders must come through unchanged, and only the whitespace may move. I also have to make sure the formatter leaves the index comment on `ChkMaskPt` in the header intact.

No new test is needed for behaviour. The check is that everything builds, and that running the formatter again over the tree makes no further edits. As a quick manual check, the setup dialog should still open with its fonts applied. A failed save should still show the same exclamation message with the native-separated INI path and the write error.